The transcript format test duplicates what the scenario transcripts already verify. Commands, question answers and similar events appear in every scenario transcript, so asserting them again in a unit test adds maintenance cost without extra coverage. The unit test should keep only what no scenario exercises: escaping inside dialog text and call arguments, and the change-count summary for delta calls.

Right now TEST(Transcript, WritesEachEventInItsFixedFormat) writes commands, dialogs and calls into one expected string. That covers a command line with a quoted argument, an error dialog whose text holds a newline, a question with a Yes answer, a call whose argument holds a quote, a SetDiaPgto call with a delta, and a plain call. Most of that is already shown by the scenario transcripts, which print commands, questions, cache notices and sh exits every time. So the "> type" line and the "ask: ... = yes" line are checked twice. A change to their format then means editing this test as well as every scenario, which is churn with no benefit.

I'll trim the test to the parts nothing else pins down. It keeps the error text with the newline, which must come out as a literal backslash-n. It keeps the GetDiaPgto argument with an embedded quote, escaped in the output. It keeps the SetDiaPgto delta collapsed to "2 changes", with the empty second change object still counted. It keeps the generic call rendering of 7. I'll rename the test to EscapesWhatTheScenariosDoNotShow and add a comment that says why its scope is narrow. The Command and Question code paths stay as they are, and only the scenarios cover them from now on. I probably should confirm that those scenarios really do include a question with an answer before I drop that assertion.